Today the folder overrides are process-wide statics. Tests and the fuzzer point the base and application folders at temporary directories by calling global setters, and they must reset them in cleanup. That shared state leaks between tests and can't run side by side. Callers should instead be able to carry their own folder choice into whatever builds a connection text.

Right now Pastas keeps the base and application folders in function-local statics. definirPastaBase and definirPastaAplicacao overwrite them, and pastaBase and the static pastaAplicacao read them back. LigacaoBd::construir calls that static for SQLite option 1 to resolve a relative database name. So the demo test sets the application folder to its QTemporaryDir and then relies on cleanup() to clear it again. A test that forgets, or two pieces of code wanting different folders, would see each other's value. The Demo options also appear to need the folder, which is probably why the test passes it in as well.

My plan is to make Pastas a value that holds an optional base and an optional application folder, where an empty one falls back to the real location. LigacaoBd takes a Pastas and copies its application folder. This test then sets o.pastaAplicacao to dir.path() and builds LigacaoBd(Pastas({}, dir.path())), so its cleanup goes away. The configuration tests and the fuzzer need the same update. Tests should pin down the trailing separator trimming for given folders, and that an empty value still means the real folder.